Label fields have no real caret or selection. Clicking anywhere in a field and typing only appends to the text or edits at its end. There is no way to place the caret by clicking or dragging, to move it with the arrow, Home or End keys, or to select text with Shift. Users expect a normal single-line text field: the caret lands where they click, they can select with the mouse or keys, and what they type replaces the selection. The widget also has to draw the caret and the selection in the label's own font, colour and shadow.

Right now FuncLabel keeps one cached layout. GetTextLayout rebuilds it when stale is set, and it always works from the surface's own place: it takes place.width and place.height, subtracts the margins, and fills a TextLayoutInput with line limits, line height, ascent from the font chain (or the font size when there is no font), and alignment. Everything is in that one body. A subclass cannot ask "how would this text lay out in a box of this size" without rebuilding the label's own layout. It also cannot learn the ascent, measure a substring, or draw one arbitrary line the way the label draws its runs.

A label field needs all of these to support caret editing. It has to map a click x to a character index by measuring prefixes. It has to find where the caret and selection boxes go relative to the baseline. It has to redraw the text in pieces, for example selected text clipped to the selection rectangle. It also has to drop its cached caret geometry when the text's look changes. So I will split the layout code. LayOutFor(width, height) takes the input-building logic unchanged and returns a fresh result without touching the cached layout. GetTextLayout then just calls it with the place's size. GetAscent gets its own method, and the header exposes MeasureText plus the margin, colour and horizontal alignment. I prefer this to letting the subclass copy the input setup: a copy would drift as soon as someone adds a layout option.

For drawing I am adding DrawLine. It takes a line, a pen x and baseline measured from the surface's corner, and a clip rectangle in desktop coordinates. It returns early if there is no font or if PushClip fails. When it does draw, it builds a TextRun with the margins subtracted, because DrawRun evidently works relative to the text box. It then draws the shadow first, only when shadowColour.blend is above zero, and the main colour after that. This matches what DrawLabel does today. The balance between PushClip and PopClip matters here, so PopClip runs only on the path where PushClip succeeded.

For change notification, Changed already marks the layout stale and invalidates the surface. I will add a protected virtual TextChanged hook and call it last, after the invalidate, so a subclass sees the invalidate before it reacts. TextBoxChanged only sets stale and does not reach Changed, so a size change will not fire the hook. I need to check whether the label field has to handle resizes some other way.

The width and height rules stay as they were: a value of zero or less means unlimited, and what is left after the margins is clamped to at least 1. Tests should pin down the editing behaviour end to end. A click to the right of the text should put the caret at the end. Arrow, Home and End keys should move it in the order typed, Shift should extend the selection, and typing should replace the selection. Delete at the end should remove nothing, and Escape should end editing. The existing field test probably needs its click moved right of the text for this reason.